The main window class does too much at once. It builds every control by hand with scaled coordinates, owns the HTTP client and wires its redirect and progress callbacks, and keeps its own arithmetic for scaling 64-bit byte counts into the progress bar's int range. The download session, meanwhile, is handed a client it does not own. I want the window reduced to its handlers and the operations the sessions call. The layout should live in one place, the download session should own its client, and the progress bar should keep exact byte counts itself. Behaviour and appearance must stay the same.

At present TForm1's constructor sets the title, icon and Verdana window font. It computes scale_ from the font's text height against kLayoutTextHeight. It then runs BuildLayout, which places the tab widget, the three pages, the codec radios, the labelled edits, the picture labels and the progress panel. All of that is done with Scaled rectangles and a set of local helpers: WindowFont, SmallSansFont, ReadImage, MakeSpeedButton, SetOwnColour and DomainName. The same function also creates the anti-freeze component. It sets IdHTTP's read timeout and OnIdle, and points OnRedirect and the work events at TForm1 methods that only forward to session_. The session, in its own constructor, sets those same four callbacks on the client reference it was given, and BuildLayout then overwrites them. So the callbacks are assigned twice, and the window sits between two objects that could talk to each other directly.

My plan is to move the layout into a Form1Ui that the window holds as ui_. Its setupUi takes the window and the site host. The host is needed only for the group box title and the example address. Scale becomes a field of that struct, so TForm1::Scale returns ui_.Scale. siteHost_, sitePort_, SiteHost() and SitePort() go away from the window, since nothing in the window needs them after construction. I still need to check callers of SiteHost and SitePort and update them. The constructor shrinks to setupUi, a new WireComponents, and the dispatched FormCreate. Every use of a member control changes to the ui_ field of the same name. That includes About, ConvertSRC, OutSrc, YouTubeURL, the codecs, SpeedButton1 and LabelTailleTelecharge.

For the HTTP client, DownloadSession owns IdHTTP itself. It sets ReadTimeout to kStallLimitMs and the four callbacks once. The window has to add the anti-freeze to the idle hook, but the CheckAbandoned call must stay in the session. So I add SetIdle, which wraps an optional idle function before CheckAbandoned. The constructor calls SetIdle with an empty function, so a session without a window hook still ends abandoned downloads. The four forwarding IdHTTP* methods on TForm1 and the id_http include can then go. The other option was to keep the client in the window and pass it down. I reject it because the window would still have to know the client's event shapes.

The progress scaling moves into TProgressBar as SetCountMax, SetCount, CountMax and Count. The logic stays the same. A negative maximum clamps to 0. The shift grows until the maximum fits INT_MAX. Setting a new maximum re-applies the current count, and the count is clamped to the range from 0 to the maximum. SetPosition becomes private, so nothing can bypass the count. The bar's maximum count starts at 100, matching the old setRange(0, 100) in BuildLayout. The window's SetProgressMax, SetProgressPosition, ProgressMax and ProgressPosition become thin calls into the bar.

There is one edge case to watch. The window's old progressMax_ and progressPosition_ had their own initial values, which I no longer have in front of me. The bar now starts at a maximum of 100 and a count of 0, so ProgressMax() before any transfer will be 100. I should check that against what tests or the session expect. Tab order, the radio focus rules and the transparent glyph mask all have to survive the move into the UI struct unchanged.

Tests should pin several things. The first is the object names and scaled geometry after construction. Next is the Scale value for a 14-px font. The bar should be checked with counts above INT_MAX: the maximum and position must round-trip exactly, and the displayed maximum must fit an int. A negative maximum should read back as 0. Finally, a close during a transfer should still end the download through the session's idle hook.